When a multi-volume backup or restore asks for the next disk ("請輸入磁碟片#N"), the prompt shows generic yes/no buttons, which read oddly for "insert the disk" and don't match the old program. The prompt's buttons should say "確定" to continue and "取消" to stop, with continue and stop otherwise working as they do today.

Today BackupFile1NeedDisk builds the "請輸入磁碟片#" message with the disk number and passes it to askYesNo, putting the boolean answer into cont. askYesNo gives no way to rename the buttons, so the user sees yes/no wording. Instead of widening askYesNo for one caller, I'll build the question window (TYesNoForm) directly in the handler. I'll call prepareQuestion with the message, retitle YesAction to "確定" and NoAction to "取消", and run it through qb::seam().runModal so tests can intercept it. cont becomes true only when the result equals qb::mrOk. Any other result counts as stopping. The existing follow-up that resizes the next volume from the free space when cont holds and an archive name exists stays as it is. The form file now needs the modal_result and yes_no_form headers.

The test should drive OnNeedDisk with disk 3 twice, answering mrOk and then mrNo. It should start cont at the opposite value so the handler has to overwrite it. Inside the modal callback it checks the message text, both captions, and that the No button is visible, meaning the second choice really appears.